Dragging or swiping the week view to the next or previous days stalls. The moment the new days' columns are needed, the whole gesture waits until every new column's hours have been drawn, so the view stops following the finger or pointer exactly when it should move. A drag or swipe should keep tracking the pointer without pause. The new columns can appear with their hours blank and fill in as each drawing finishes, even mid-move, while keeping their headers. Background drawing also should not slow the loading of the days the user is waiting for.

Today `prepareLiveSlide` calls `createSlideSetForRefDate`, which ends with `WeekdayView::drawOffscreenTogether(fresh, !inModalGesture())`. That call hands the fresh columns' hours to the painter threads and waits for all of them. Inside a drag's own tracking loop `inModalGesture()` is true, so the event loop does not even turn while it waits. The gesture is stuck until the slowest column is drawn. For a live slide I want a second path that starts the painters and returns at once. So I add an `asTheyCome` parameter, false by default so other callers keep the blocking behaviour, and a `drawOffscreenAsTheyCome` that calls `redrawInBackground` and then draws each column's background offscreen.

Returning early has two consequences. First, `WDEventsView::drawRect` with no cached image falls through and draws the hours right there on the main thread, which is the very cost I am avoiding. So the events view needs to know a drawing is pending. `requestCacheDrawing` sets `awaitingDrawing_`, while `redrawCache` and `adoptCache` clear it. `drawRect` then returns blank when it uses cache drawing, has no cached image, and is awaiting one.

Second, the live move shows one picture in place of the column's subviews. `willStartLiveMove` currently takes that picture with a single `renderToImage` and then remembers and hides the visible subviews. A drawing that arrives mid-move would never reach the screen. Rendering the whole view again when it arrives will not work, because the subviews are probably hidden by then. Instead I compose the picture myself in `liveMovePicture`: the column's own `drawRect`, then the events view through `drawHierarchy` mapped through its `transformToSuperview`, but only when it has a cached image. The header goes last, as an image I render once at the start and keep in `liveHeaderPicture_`. Whether the hours were showing is kept in `liveHoursShown_`, so a column whose events view was hidden at the start does not gain one later. A hidden header leaves the picture null, and `didEndLiveMove` drops it. In `postHoursDrawing`, once `adoptCacheDrawing` accepts the ticket, a column still in a live move rebuilds `cachedView_` from `liveMovePicture()`.

The other cases are already handled by what exists. A stale ticket is refused by `adoptCacheDrawing`, and a column deleted meanwhile shows up as a null `QPointer`. The flip transform in `liveMovePicture` must mirror the unflipped case so the picture matches what `renderToImage` produced before.

Since the gesture now continues while painters run, they compete with the loaders that fetch day data, which the user is actually waiting for. Each painter thread therefore lowers its own priority by `kPainterPriorityDrop` through `foundation::lowerCurrentThreadPriority` before serving its lane. I would still check that helper's behaviour on each platform.

For tests I add a static `setHoursDrawingObserver`, called on the painter thread at the top of `drawHoursInto`. It is copied out under a mutex so it can be replaced concurrently, and a test can use it to block painters. A test should pin down several things. With the painters held, `createSlideSetForRefDate(..., true)` returns, and the new columns' hours paint blank rather than being drawn on the main thread. Once the painters are released, a column in a live move gets a picture that contains its hours and still shows the header it had at the start. A drawing that is superseded before it arrives is not adopted. The default path must still block until the hours are drawn.